The analysis pipeline only accepts checkpoint text, so a Molden file cannot be analysed. Users want Molden input to give the same density check, populations and bond orders. The orbitals' normalisation/ordering convention should be detected and reported, because Molden writers differ on it.

Today the header declares only analyse(), which takes CheckpointText and fills RunResults stage by stage, with stops thrown after the records that precede them. There is no entry point for a Molden file. A Molden file also carries no density, only orbitals, and different programs write those orbitals under different conventions. I add a sibling entry point, analyseMolden, rather than forcing Molden bytes through CheckpointText. It takes the raw bytes as a string_view plus a name used in messages and as the title when the file has none. Its documented order is that the convention is decided once S is available and the density is then built from the orbitals.

RunResults gets an OrbitalConvention member so the decision is reported. The JSON input gains a matching convention pointer that stays null until the convention is decided. A checkpoint run leaves the field unused. Tests should check that the convention is chosen correctly on files from different writers. They should also cover a file without a title, where the name is used, and a stop thrown before S, where the convention is not yet decided.